Cards look blurry or tiny on high-density screens, and players who find suits hard to tell apart have no four-colour deck. I want sharper twice-size card pictures on such screens and a four-colour face set. The bitmap list has to know about all of these so they are generated and checked.

AllBitmaps returns the spec list of every bitmap with its name, width, height and bit depth, ending at "374". Today it only knows the classic pictures. The card loader now looks up faces at IDB_FOUR_COLOUR_FIRST plus the card index, and "<id>@2x" files for the faces and the small back. The picture maker adds these through MakeReadableCardSets. Until this list names them, those files exist without a matching spec, so anything checking resources against it will probably miss or reject them.

I add "301"–"352" at 2x, "364@2x" at 70 x 94, and "401"–"452" at both 71 x 96 and 142 x 192, all 4-bit. Writing the sizes as plain numbers in the list, rather than computing them, matches how every other entry is written. The small back doubles 35 x 47, so it is 70 x 94. A test should check that each of these names, sizes and depths matches what the picture maker produces.